When a merge request (for example KUP_CourrierOuvrir) ends after the merge-field slot, without the bookmark slot, it fails and the merge-field values it did carry are dropped. Those values should be kept on the courrier, with the request still reported as failed.

In sub_CourrierFusionner the merge-field values from slot 6 and the bookmark values from slot 7 are both parsed into locals. Only after that are they moved into courrier.MergeFieldsValues and BookMarksValues. Reading slot 7 on a short request probably raises inside the Pieger block. When it does, neither assignment has happened yet, so the courrier keeps the old merge-field values. Effects should happen in the order the slots are read. I will assign MergeFieldsValues straight from ListeValeurs(CStr(Arg(request, 6))) before slot 7 is touched, and then assign BookMarksValues. I could keep the locals and just move the first assignment up, but assigning directly is shorter and gives the same order.

If slot 6 itself is missing, nothing is set. On a cut request the bookmark values keep whatever they held before. A test should send a KUP_CourrierOuvrir request that stops at slot 6 with "x" and "y" joined by the 240 separator. It should check that MergeFieldsValues becomes {"x","y"}, that nothing is returned, and that exactly one error names KUP_CourrierOuvrir.